The runner's bookkeeping of stale stops can drift. If a job is stopped more than once, or is stopped while a leftover stop from an earlier job is still set in the library, the runner can lose track of which settings of the flag were consumed. A later transfer may then be ended or rerun wrongly. Every stop must be accounted for exactly. The documentation should also say what a rerun upload leaves on the store, and that WaitIdle must not be called from the sink's callbacks.

The runner exists because a Stop that the library never consumes stays set and ends the next upload or download at its first poll. The runner counts the Stops it passes on and reruns a transfer that ends stopped at its very first poll without its own Stop. That count only holds if each time the flag is set maps to one Stop the runner forwarded. Today nothing documented prevents a job's Stop from being forwarded twice, or while a stale stop is still pending. The library flag is a single boolean, so a second setting either merges with the first or outlives it, and the count no longer matches what is actually set. The fix I want is for the runner to forward a job's Stop at most once, and not at all while a stale stop is set, since that stale stop will stop the job anyway. Clearing the flag in the library is not an option, because it has no call for that.

The header comment needs to state this rule. It should also say that a rerun upload's first try leaves an initiated upload with no parts on the store, which is what any stopped upload leaves. The forwarding logic probably lives in the implementation and still needs a look there. WaitIdle must not be called from sink callbacks, because they run on the worker thread it waits for and the call would block. Tests should cover a repeated Stop on one job, a Stop issued while StaleStopPending is true, and the pending state afterwards.